In the log window, a failure gets picked without the user choosing it. Focusing the failures list makes its first row current, and that jumps the log to a line. When a failure is picked, its line can also show scrolled to its end rather than its start. A failure should be picked only by the user, and its line should be shown from the beginning.

Today the failures list is connected through currentRowChanged. When the list takes the focus, it makes its first row current with no selection, so goToLine runs and the memo jumps although the user picked nothing. I want to react to itemSelectionChanged and only act when the current item is actually selected. The rest stays: the bounds check against m_failures and the jump to the first detail line, or to the failure's own line. goToLine anchors the cursor at the block start and keeps it at the end. The memo then scrolls so the cursor at the line's end is visible, which cuts off a long line's beginning. I would rather reverse the selection, anchored at the end with the cursor at the start. The selected text stays the same and the view stays at the left.

The test should focus ListFailures, process events, and check that the memo has no selection. After setCurrentRow(2) it should check the block, the selected text, and that the horizontal scroll bar sits at 0.